The demo-table test that runs the xbase command-line tool fails whenever QEX_XBASE_TOOL is not set. That makes a plain test run break for no real reason. It should find the tool built alongside the tests when the variable is absent. When the tool is missing, the failure should say which path it tried.

Right now TheCommandLineToolVerifiesEveryTag reads QEX_XBASE_TOOL and asserts the string is non-empty. Anyone running the test binary directly, without the harness setting that variable, gets a bare failure that says nothing useful. The build already knows where the tool lands. So I want the two-argument qEnvironmentVariable with a default built from a QEX_BINARY_DIR compile definition plus "/bin/xbase", while keeping the variable as an override. I need to check that the test target's build definitions supply QEX_BINARY_DIR as a string and that bin/xbase really is the output location. I also need to make sure QFileInfo is included.

Checking only for non-emptiness is no longer enough, because the default is never empty. I'll assert QFileInfo(tool).isExecutable() instead and stream the path into the failure message. That way a wrong default, or a tool that was never built, shows exactly what was looked up. The loop over the *.dbf files stays as it is.